The writer now puts two new fields in every capture segment: a time in seconds from the stream's first sample, and what measured it, either the sample count or the board's clock. The sidecar reader does not know these fields, so a program reading a recording never sees the times. Lenient mode, used on damaged or hand-edited files, keeps no segments at all. The reader should read both fields, check that the time is sensible, and in lenient mode keep whatever segments it can place in order, within a bound. That lets tools line recordings up by real time even after an inexact loss.

At present the capture keys the reader knows are sample_start, global_index, datetime and segment_rate. In strict mode each segment's fields are read with read_uint, read_string and read_rate, and the segment is then kept. In lenient mode the first capture's datetime and rate are recorded and the rate feeds first_cap_rate_, but no Segment is ever stored. The header comment on SidecarData says as much: none are kept in lenient mode. The writer's side now produces wavepath:time and wavepath:time_source per segment. The time comes from the sample count, or from the board clock after a loss that is only a lower bound. A reader that drops these fields loses exactly the information that makes such recordings comparable in time.

I add c_time and c_time_source to the capture enum and key table. For the time I need a validator alongside read_rate. The value must be a scalar number, not negative, finite and not above a fixed ceiling. I write the test as !(v >= 0) and !(v <= max_time) so that NaN fails both comparisons. For the ceiling, 2^64 samples at the lowest rate, 125 MHz over 131071, come to about 1.9e16 s, so 1e17 leaves margin and still refuses absurd values. The error text names the range so a bad file is easy to diagnose. The time is optional, so has_time records whether it was given. time_source is plain text read with read_string and is not limited to the two known words. Rejecting an unknown source would break forward compatibility for little gain.

For lenient mode I want segments that are actually usable, not a complete copy of the file. So keep_segment_lenient keeps one only when sample_start is an unsigned integer and is not behind the last segment kept. The list then stays in order without a sort, and a file with nonsense in it cannot produce a list that later code would mis-index. A global_index is taken when it is unsigned. The rate is the one the lenient path has already worked out. A malformed time is dropped by clearing has_time, and the segment itself is kept, since the place matters more than the time. time_source goes through text_of, which presumably copies only well-formed strings.

To bound memory I add max_segments_kept, at 16384, next to max_losses_kept, and update the Segment struct and the SidecarData comment. The Segment fields need comments on their meaning and units. Sorting instead of skipping out-of-order entries would be possible, but a stream's segments really are monotone, so any that is not is more likely corruption than data to trust.

Tests should pin down several things. Strict mode should round-trip time and time_source from the writer's output, the way the updated golden JSON shows. It should reject a negative time, a string time and values above 1e17, with the new message. Lenient mode should keep ordered segments, skip one without an unsigned start and one that goes backwards, and keep a segment whose time is bad while clearing has_time. A test should also check that lenient mode stops adding segments once the bound is reached.